The in-memory Wine host fake gives tests no way to reach the extra hosts the client opens when RunAndWait runs on a host of its own. Tests need to observe each host as it opens and inject a fault into one of them. That way they can check that a dying or silent wait fails alone while the platform's host keeps answering.

Right now `CMemoryHostTransport::Connect` hands the client a factory that builds a fresh transport on every call. Each time, it overwrites `*transport` with the newest one. That was harmless while the client opened a single host. Now the Wine system will start a sibling host per RunAndWait, so the test's pointer would jump to a short-lived sibling. I want that pointer fixed on host 0, the platform's own, which lives as long as the platform.

I'll count opens with a shared atomic captured by the factory lambda. Each sibling is numbered after it. An optional `OpenHook`, taking the new transport and its number, lets a test script a fault into exactly one sibling or just count opens. The hook defaults to null so existing callers stay unchanged. A given `script` is still shared by every host. I need `<functional>` for the hook type, and the comments should say which host `transport` means.

The tests should pin down several things. A plain RunAndWait opens exactly two hosts. The own host sees no requests. The outcome crosses unchanged. A faulted sibling fails only its wait.